A running backup or restore loop needs a clear, bounded limit on how long an attached device may stay silent before it gives up, and tests must be able to shorten that limit. The rules for following the device's progress and splitting it into the caller's share should also be pinned down and testable on their own.

Today the header exposes only the `overallProgress()` atomic and the backup entry point. The silence limit and the way a reported progress value is taken over are probably fixed inside the loop's implementation. That makes them hard to check, and a test of a silent device would have to wait the full limit. I want a setter, `setDeviceSilenceLimit`, taking `std::chrono::milliseconds`, with the default at about 130 s. A setter is better than a new parameter because tests can shorten the limit without every entry point and caller gaining an argument. I also want to split the progress rules into two pure functions.

`followedProgress` takes a reported value only when it is above 0 and less than 99 ahead of the current value, and otherwise keeps the current one. The tests need to pin down the exact boundaries: 0, negative values, and a jump of exactly 99 or more. `progressForShare` takes the whole part of share × overall / 100, so the tests should check that it truncates. The implementation has to use all three, and the loop has to read the limit wherever it currently times out on a device that is still attached. One more test should set a short limit and confirm that a silent, attached device makes the loop give up.